Update rules whose values contain a backslash right before an apostrophe break on some servers. On PostgreSQL with standard_conforming_strings off, or on MySQL/MariaDB in their default mode, a value such as a\'b ends its literal early. The statement then errors out, or it matches and writes the wrong thing. Values should reach the server whole, byte for byte, whatever that server's default literal settings are.

Our statements quote a value only by doubling its apostrophes. That matches the SQL standard. A server that also treats backslash as an escape reads \'' as an escaped quote followed by a closing quote, so the literal ends early and the rest of the value is parsed as SQL. The fix belongs in the OdbcConnection constructor, right after dbc.MarkConnected(). I could instead escape backslashes while quoting, but that would corrupt values on servers that read literals the standard way. So I want every connection to read literals the standard way. I ask SQLGetInfo for SQL_DBMS_NAME and match the prefix case-insensitively with StartsWithNoCase from common/text.h. For PostgreSQL I set standard_conforming_strings on. For MySQL and MariaDB I append NO_BACKSLASH_ESCAPES to the session sql_mode and keep its existing flags. If SQLGetInfo fails I return quietly. If the SET itself fails, Execute throws, because quoting would not be reliable after that.

The header needs a declaration for the new member. An end-to-end test on PostgreSQL should turn standard_conforming_strings off at the database level. It then checks that a condition and an assignment containing \' and \\ match the right record and read back exactly, with no ODBC errors logged.